In the unit conversion window, the category drop-down does not always show the selected category's name in full. The longest built-in category name gets clipped, and more so when the user makes the window narrow. Names of user category files, which can be much longer, are cut off in the open drop-down list too. Users should always be able to read which category they picked and what each entry in the list is. The window must still fit on a 1024 × 768 screen, and the top row should never disappear partly behind the scroll area's edge.

On its first activation, the conversion window moves under the main window and takes the main window's width. Nothing stops it from being narrower than the row at its top, and that row holds the category box `cb1`. The scroll area `ScrollBox1` wraps the content, so a too-narrow window probably just lets the box shrink or pushes part of `plTop` out past the viewport's right edge. As a result, a name like the built-in `kFps` can lose its end in the edit field. The combo's popup view is most likely sized to the box as well, so longer category-file names are cut off in the list too.

My plan is to give the window a minimum width. That minimum comes from the row that holds the category box, and the box itself is sized to fit the longest built-in name. I prefer this to eliding the text or adding a tooltip, because the user should see the whole name of the selected category, not just a hint of it. The popup list gets its own width from the longest entry, including names from category files. That way the box's closed size does not have to grow to fit arbitrary user file names, which keeps the window from becoming huge. This bound matters because the window still has to fit a 1024-wide screen. So the minimum is based only on the built-in names, and long file names are handled in the popup alone.

Because of the minimum, the first-activation rule changes. The window is as wide as the main window unless the main window is narrower than the row. In that case it takes its own minimum width. The existing placement test has to say exactly that: the width equals the larger of the main window's width and the window's `minimumWidth()`.

The new test needs careful work on a few edge cases. The category files are read on activation, and an offscreen platform may not deliver activation, so the test calls `FormActivate()` itself when the window never becomes active. I want to measure the real edit-field rect through the style's `SC_ComboBoxEditField` rather than the widget width, because frame and arrow take room. I leave a small margin of 2 pixels against the font's `horizontalAdvance` of `kFps`.

The test checks two widths: the window's natural width and a forced `resize` to 100 pixels, which the minimum should override. At both widths it checks that the edit field holds `kFps` whole and that `plTop`'s right edge stays within `ScrollBox1`'s viewport width. After that it checks that the frame is at most 1024 wide. It then checks that the list holds the category file with a very long name, created at the start, opens the popup, and checks that the view's viewport is at least as wide as that name's text. Finally it closes the popup and hides the window so later tests start clean.